The allegro tool test for publishing an offer that already holds what the form makes is heavier and more brittle than it needs to be. It runs both dry and real, and it pins the exact number and kind of requests made (two GETs). Any change to how publish reads the offer would break it even when nothing wrong is sent. What matters is that the user sees the "no changes" message and no update reaches Allegro. The test should check just that.

Right now the end of this tool test scripts the GET to return the offer with the description the earlier PATCH carried. It then loops over dry and non-dry runs. Each run must exit with status 0 and print "Oferta 555: bez zmian — nic nie zostało wysłane do Allegro." Afterwards it asserts that the total request count grew by exactly two and that both new requests were GETs. That last check ties the command-line test to publish internals, namely how many times it reads the offer and in what order. The behaviour worth protecting is narrower: nothing is PATCHed. The dry-versus-real pairing also belongs lower down. The publish-level test of a pulled offer sent back untouched is being reworked to say "title or not, dry run or not", so this test would only repeat that coverage at a coarser level.

So I'll keep a single real run with the same form. I'll record how many PATCH requests to kOfferPath exist beforehand and expect the same count afterwards, plus the exact output line. The exact output already implies the run took the no-change path, so I'm willing to drop the separate status assertion. I'm choosing the non-dry run because it is the case where a stray PATCH could actually go out. The loop at the end that checks no output or error text ever shows a token stays as it is. It covers the earlier runs, not this one.